When a camera .chan file is set on the star field effect, the effect reads it once and keeps using that copy. If someone rewrites or re-exports the file, renders still show the old camera until the path changes. The host is also not told that a file-driven camera makes the picture change from frame to frame, so it may reuse one frame for others. Rewritten files should be picked up on the next render, and a camera file should make the output count as time-varying.

Right now chan_camera reloads only when nothing has been read yet or the path differs from chan_path_. The camera signature in set_camera holds the focal and aperture values, not anything about the file. So an edited file at the same path never gets re-read. To catch a rewrite I'll stat the file and keep its inode, size, and modification and change times. I'll reload whenever that stamp differs, and add it to the camera signature. Comparing content would mean reading the file every frame. A missing file stamps as a single -1, so the read still reports its error.

For the host, clip preferences should set OfxImageEffectFrameVarying to 1 when camera_file is non-empty. That needs the effect handle in the handler, and camera_file has to be a clip-preferences slave param so the host asks again when it changes. The test should check that the flag is 1. It should render, rewrite the file, render again and get a different frame. A fresh instance reading the new file should then match that second render exactly.